The --json output of `zervo recover` leaves out things a program reading it needs. A complaint goes only to stderr, not into the stream. The scan event names only the layout, not the scan or the size of the source. A message event does not say whether the message came out whole, cut, damaged or a fragment. A source gets an event only when it has errors. Every source should get one event that says what became of it: whether it was opened, what was found and kept, how far the scan went, and how many bytes could not be read. Then a tool can follow a run from the stream alone.

Right now JsonReport::Complaint only writes "zervo: ..." to m_err. Begin emits a scan line that has just the layout name. Message puts shift and written into the line but nothing about wholeness. SourceDone writes a "source_error" line with "reasons", and only when source.errors is not empty. A clean source therefore leaves no trace in the stream, and a reader cannot tell "opened, nothing found" from "never reached". I want SourceDone to always emit a single "source" event. It carries the path, folder, folder_list, opened, found, kept, errors (empty when all is well), scanned_bytes, to_the_end and unreadable_bytes. I prefer this to keeping source_error beside a new success event, because two event kinds for one source would make consumers merge them. The old comment about host reasons having no engine event still holds, so I fold it into the new comment instead of dropping it.

For wholeness I need a stable string, so I give MessageWords a WholenessName helper that returns "whole", "cut", "damaged" or "fragment". Whole breaks out of the switch to the final return, so the function always returns a string. The scan line gains the scan's own name from naming::KindOf and scans.sourceSize. Complaint keeps its stderr text and also adds a "complaint" line with the text.

The tests have to follow. The pipe-refused test should now expect event "source", opened false, and the reason under "errors". In the CLI test the first line becomes the longer scan object with source_size equal to the file size. The 100% progress line moves back one place, to third from last, because a source line now always comes before done. A test should pin down the exact field order of the scan line and that a clean source still gets its event.